When a notice such as a bad-move warning appears in the problem's status line, it replaces the "No. N" text. After five seconds the notice goes away, but the line is then left blank, so the user loses track of which problem is open. The line can also collapse while it is empty, which moves the labels below it. The problem number should come back when the notice ends, and the labels underneath should never shift.

Right now the single-shot Timer2, set to 5000 ms, runs LabelStdResult->clear() and resets the style sheet when it fires. The same label holds both "No. N" and any transient notice. Once a notice has overwritten the number, nothing restores it. When the label is empty it can shrink, and the left-column labels such as LabelResult and LabelSuccessCount then jump up.

I'll keep the last normal text in a member, m_ProblemNumberText, and have the timeout write that back instead of clearing. Another approach would be to rebuild the number from the open problem's index in the timeout. But SetLabel(TStatLabel::StdResult, ...) already sees every standard text that goes into the label, so recording it there is simpler. That same place should stop Timer2, so a pending notice timeout can't overwrite a freshly set number. Whether notices pass through SetLabel or set the label directly still needs a look. If notices do pass through it, they would overwrite the stored number. For the layout, each label made in CreatePages gets a minimum height equal to its font's lineSpacing, so an empty label keeps its line.

The test fixture adds a problem in group 3 whose first move carries BM. The test opens it, checks "No. 1", and plays the bad move to get a notice. It then confirms Timer2 is active and restarts it at 1 ms so the test doesn't wait five seconds. After waiting, it expects "No. 1" back and LabelResult at the same y. Last, it clears LabelSuccessCount and checks that its height stays at least one line spacing.